Each peer in the web and Qt backends is created through two hops. The application's Create*Peer method forwards to a free factory declared in a separate peers header, and that factory is defined next to its widget. I want this indirection gone, so each backend's peer creation lives with the widget and needs no extra header.

Right now WebApplication::CreateFormPeer just calls CreateWebForm(*this, form). CreateWebForm is declared in web_peers.h and defined in the form's source file, where it builds a WebForm. The same pattern repeats for label, edit, button and paint box, and again in the Qt backend with qt_peers.h. The forwarders in the application source add nothing. The peers header exists only to connect the two files. Each widget file already has the concrete class, and the label, edit and button classes sit in an anonymous namespace, so a free factory was needed to reach them. A member function defined in that same file reaches them equally well.

So I define WebApplication::CreateFormPeer directly in the form file, returning make_unique<WebForm>(*this, form). The form file then includes web_application.h instead of web_peers.h. I delete the forwarders and the peers include from the application sources, and I do the same for every web and Qt peer. The peers headers are probably now unused and can go, but any remaining includes of them need a check first. Behaviour should not change. Existing tests that create forms and controls through the application should still pass, and each backend must still link with all five Create*Peer methods defined exactly once.